The WASAPI render-and-capture test only checks that a tone played to the speakers sink shows up in its monitor at roughly the right level and frequency. It runs on an idle machine and measures half a second. That is too weak to catch the real problem. On a busy machine, especially under wine, the stream thread wakes late and the output drops out in audible gaps. The test should prove that a rendered tone records without gaps while the machine is heavily loaded. It should also keep the release check, and it should tighten the frequency check.

Right now the test starts a capture on the sink's monitor and a sine stream on the speakers sink. It waits up to 5 s until the recording holds more than 1.2 s of samples. Then it measures RMS and zero-crossing frequency over the last 0.5 s, with a 6 Hz tolerance on the frequency. Nothing in it looks for dropouts. Its counting also starts from the first sample, so silence recorded before the tone reaches the monitor counts toward the 1.2 s. A stream that underruns now and then still passes, because a short gap barely moves the RMS or the crossing rate.

The stream side is also being changed. It gets a raised thread priority with an "Audio" MMCSS fallback and larger render and capture buffers. The test has to prove those changes matter. So the test should create the load itself: spin threads at normal priority, three per core, for the duration of the test. I'll wrap them in a small RAII class whose destructor stops and joins them. I hold it in a std::optional so it can be left empty. A shell fixture that runs this test under wine has to apply the load from outside instead. That is because wine doesn't map Windows thread priorities to Linux, and busy threads inside the same process would starve the stream at whatever priority they share. The fixture signals this through SONAQUILL_MACHINE_LOAD. If that variable is set, either to "outside" or to "none" when wine's priority couldn't be raised, the test spins nothing.

To detect gaps, I'll find the longest run of samples whose absolute value is below 0.01 within the measured tail. I also record where that run ends. A sine at kToneAmplitude passes through that band in well under one sample at each crossing, so any run of a millisecond or more is a real gap. The assertion is gap length < sample_rate / 1000. When it fails, the message should give the gap's length in ms and how far before the end of the recording it ended, so a failure says where the stall happened.

The wait condition has to be anchored to the tone's onset, meaning the first sample with magnitude above 0.1, not to the recording's start. How long the monitor records silence depends on load. I'll measure two seconds after skipping a stretch past the onset. Off wine, the skip is 0.05 s. Under wine it is 1 s, because its PulseAudio driver underruns once, for 25–30 ms, at 0.61–0.65 s after the sound starts. That underrun also happens on an idle machine and for a plain WASAPI client, and it isn't our fault. Under load the 5 s timeout is too tight, so it becomes 15 s. One edge to handle: the search for the longest gap must clamp its count to the number of samples present. The onset condition already guarantees enough samples.

With two seconds of clean signal, the crossing-based frequency estimate is steadier than it was over half a second. So I can tighten the tolerance from 6 Hz to 3 Hz. That also catches a stream that runs at the wrong rate. The RMS tolerance and the zero-errors check stay unchanged. The release half of the test also stays as it is: resetting the output stream ends its thread, and callbacks stop afterward.

Along with this change, the test needs <optional> included, and the test name should now say it records without gaps on a busy machine. The fixture script has to set the variable and manage wine's priority and the external load. It still needs a look to make sure it sets "outside" and "none" the way the comment here describes.